The practice record is stored in the same folder as the top-ten lists because it borrows the high-score folder choice. The record should have its own folder, chosen in one shared place with the list folder. That way each kind of file can be located or moved on its own.

Right now MainWindow builds its PracticeRecorder with a lambda that captures the program's folder and returns highScoreFolder(programFolder). The comment there says the record "keeps to the top-ten lists' folder", so MainWindow pulls in scores/HighScoreFile.h for that helper. HighScoreWindow calls the same helper for its listFolder. So two unrelated kinds of file share one decision, and it lives in the scores module.

I'll move the folder choices into a settings/Folders.h header with separate functions. The recorder's lambda calls recordFolder, and HighScoreWindow calls pelorin::listFolder, qualified because its member is also named listFolder. MainWindow then includes settings/Folders.h in place of HighScoreFile.h, which it probably no longer needs. That last point needs a check. The lambda still runs on the recorder's thread at first game start, so the comment is shortened to drop the shared-folder claim. A test should pin down that both functions return the intended paths for a given program folder. Any old highScoreFolder callers elsewhere also still need a look.